The serial port enumeration file keeps its own private copies of the sysfs and udev helpers: reading a file's first line, finding a "KEY=value" field, decoding udev's \xHH escapes, checking whether a path lies below the devices folder, and finding a device's driver while skipping the serial core "port" layer. Other platform code needs the same reading, and separate copies will drift apart. The port source should use one shared set of sysfs helpers instead. Port names, products and driver names it reports must stay exactly as they are today.

Today this file defines `FirstLine`, `FieldOf`, `DecodeUdev` and `Below` in its anonymous namespace, and `SysfsPortSource::DriverName` walks up from the device. At each level it resolves `driver` canonically. It skips any level whose `subsystem` resolves to "serial-base", because newer kernels insert a serial core port device whose driver tells the user nothing. It returns the first remaining driver's folder name, or an empty string once the walk leaves the devices folder. Nothing in this logic is specific to serial ports. Because it sits in an anonymous namespace, any other sysfs walker in the project would have to copy it.

My plan is to move these helpers into a shared header under platform/posix, in a `platform::sysfs` namespace. This file will then pull them in with using-declarations. That way `HasNoUart`, `UsbProduct` and the rest keep their unqualified calls unchanged, and `<fstream>` is no longer needed here. For the driver lookup, the shared version will return a small result that carries `name`, not a bare string. Other callers probably want more than the name, such as the directory where the driver was found. `DriverName` only takes `.name`. I keep `DriverName` as a thin wrapper rather than deleting it, so its callers and any tests that call it directly stay as they are.

Edge cases need to carry over exactly. `FirstLine` must still trim trailing whitespace. `FieldOf` must still match only at the start of a line and return empty when nothing matches. `DecodeUdev` must still need both hex digits and leave a short or malformed escape as literal text; the bound check is `i + 3 < text.size()`, and I should not change it while moving the code. `Below` must still be false for an empty devices path, for the devices folder itself, and for anything whose relative path starts with "..". The driver walk must still continue past levels with no driver link or with a "serial-base" subsystem, and must still give an empty name when it runs out.

The new header and its implementation have to be added to the build. I also need to check whether the `std::isspace` and `std::isxdigit` uses are still needed here; `<cctype>` is probably still used by `NaturalLess`. Tests should set up a fake sysfs tree in a temp directory. One case is a tty whose parent is a serial-base port device under a controller with a driver: the controller's driver name should come back. Another is a tree with no driver link anywhere, which should give an empty name. The decode tests should cover valid, truncated and non-hex escapes, and the `Below` tests should cover the boundary cases.